When two runs of the tool are active at once, both can write the report file (出力結果.txt) and produce interleaved or clobbered output. The report file should stay locked while one run is writing it, so that a second run refuses to write into it.

Today ReportFile takes a path and creates the file anew, replacing any existing one. It holds only the path and an std::ofstream. Nothing stops another process from opening the same file at the same moment, so two concurrent runs both truncate and write, and the result is a mix of their lines. I want the file held locked for the whole life of the sink, released on close or destruction.

I'll add a ReportLock member from io/file_checks.h and declare it before out_. Members are built in order of declaration, so the lock is taken before the stream truncates the file, and it is destroyed after the stream closes. That ordering is the point. If the lock came after the stream, a second run could wipe the first run's file before it learned the file was taken. The constructor has to build lock_ from path_ and fail cleanly, with a clear console message, when the lock is held. ReportLock itself still needs a look for how it behaves across platforms. A test should open two ReportFile objects on the same path and check that the second one fails and that the first one's contents are left intact.